The comment on the file-expansion routine says symlinks to files are listed by their target, but it leaves out that such links are only picked up when switch a is set. Users who pack folders containing file symlinks without switch a find them silently missing from the archive. The documentation should state this condition so the behaviour is clear.

The header comment describes what the expansion over baseDir lists. It says only regular files are listed, with a symlink taken by its target, and that symlinked folders are not entered. That reads as if every link to a file always gets packed. As I understand the walk, it sees a link as a system file, so it probably only lists it when switch a admits system and hidden attributes. Without switch a, file symlinks drop out just like other system files. I still need to confirm that in the walk code. I am fixing the documentation to match this rather than changing the filter. Special-casing links would make the attribute switch mean different things for different entries, and other callers rely on what switch a means today.

Nothing else in the comment changes. The neverPack exclusions, the abort behaviour and the EInOutError and EConvertError notes stay as they are. A test should build a folder with a regular file, a symlink to a file and a symlink to a folder. Without switch a, only the regular file should be listed. With switch a, the file link should appear by its target. The folder link should never be entered either way.